When the manager restarts, every batch that was already sent to the plant counts as dosed. If that batch's first evidence file arrives after the restart, the batch journal treats it as a repeat and writes nothing, so the batch has no dosed record at all and its out-of-tolerance verdict never reaches the order. Evidence that arrives after a restart should always be recorded. The journal reports (CSV, per-material summary and the report tool's counts) should still count each batch only once, even when its first evidence appears in the journal more than once.

Right now `journal_lines_before` builds a dosed line for each evidence file and asks `dosed_before` whether the order's `batches_dosed` already holds that sequence. The result goes into `PendingLines.repeated`, and `journal_lines_after` then skips every line flagged as repeated with a debug message. The skip comes before the append. It probably also comes before the out-of-tolerance marking that happens per line, so a repeated line neither reaches the journal nor marks the order. The trouble is that `batches_dosed` is also filled after a restart for every batch already sent. In that case the first evidence to arrive is the batch's only record, but the code sees it as a repeat and drops it.

The code does hint at another fix: keep the skip, and teach the state to tell "dosed because evidence came" apart from "dosed because it was sent before a restart". That needs a new distinction in `ManagerState` and has to survive restarts itself, which is exactly where the current data is already lossy. I'd rather always record the line, mark it with a `"repeat"` field so the information isn't lost, and make the journal readers count a batch once. That lets me drop `PendingLines` entirely. `journal_lines_before` can return a plain `std::vector<Value>`, and `journal_lines_after` can append every line. The call site in `manager_check_channel_control` changes its local type to match.

The readers have to change alongside. The report code gets a helper that yields each batch's first "dosed" line, keyed by order id, order number and sequence. `journal_csv`, `journal_summary`, and the report tool's text output and counts iterate through that helper instead of every dosed line. A line that lacks a sequence or order number names no batch, so it stands for itself and is never merged. Completed lines without those fields are also kept out of the completed lookup. The second-evidence rule stays as it is. A `.be2` whose batch was already dosed still contributes no dosed line of its own, only the completed line, because it would otherwise duplicate the first evidence's weights.

For tests, the existing case where a first evidence is followed by a second one now yields three lines. These are a dosed line with `repeat` false, a dosed line with `repeat` true, and the completed line. Deduplication should give one batch, and the summary should show one batch. A new test should send, restart, then deliver evidence, and check that the line is written and the order is marked out of tolerance. The summary test should append a copy of the first dosed line and confirm the counts don't change.